Saving a document with tens of thousands of graphics is noticeably slow, and a good part of that time goes into counting the graphics, including those nested inside groups and layers. The count must come out the same as today, but it should cost much less.

Right now graphicCount adds the size of each array and then does a dynamic_cast to TDGroup on every graphic, recursing into the ones that succeed. With tens of thousands of graphics, that per-element cast shows up in the time of a save. drawsAlongsideArchive already recognises containers by exact type. So I'll compare typeid(*graphic) against TDGroup and TDLayer, and then static_cast to TDGroup to reach graphics(). The static_cast relies on TDLayer deriving from TDGroup, which I should confirm.

The catch is that an exact-type check silently skips any other subclass of TDGroup that dynamic_cast would have caught. I need to check that TDGroup and TDLayer are the only container types, and that this stays in step with drawsAlongsideArchive. Also, typeid on a dereferenced null pointer throws, while dynamic_cast on null just fails, so I should make sure arrays never hold null entries. A test should count nested groups inside layers and confirm the totals match what the dynamic_cast version gave.